The comments on search_filtered in the IVF and IVF-PQ index headers claim that a filter few ids pass "scans every list". That no longer describes how filtered search can work, since it may test every id in order instead. The comments need to match what inverted_file.h describes, so callers know the exact-answer guarantee without being told the wrong cost.

The comment on IvfIndex::search_filtered says the buffered rows are scanned, lists are probed nearest first as inverted_file.h describes, and so a selective filter "scans every list and gets the exact answer". Filtered search in the shared inverted-file code can now also go the other way: test every id in order rather than probe lists. Going by the wording I'm adding, that is probably what happens for filters few ids pass. The old sentence names one mechanism as the way the exact answer is reached, and that is now misleading. I'm keeping the promise (a filter few ids pass gets the exact answer) and dropping the claim about how it is reached. I point to inverted_file.h for the strategy instead of repeating the threshold here, so the comment stays correct if the cutover rule changes.

IvfPqIndex has the same sentence, so I'm updating it too, with "exact answer over the codes" kept. Nothing in this header changes behaviour. The tests on the inverted-file side should check that both strategies return the same hits for a selective filter.